On small or high-scaled screens the main window opens taller than the room it has. At 150% on a 1920x1080 display with a 72-pixel panel, the 940x720 window meets only 672 free rows, so its bottom ends up under the panel. On some systems the window is also cut to the screen plus its frame, so part of it cannot be seen at all. The window should fit the space it actually has, and its controls should share out the lost room sensibly so that everything stays visible and usable.

Today placeWindow takes the screen, the work area and the wanted width and height. It centres the window on the screen and then moves it into the work area so the caption can always be grabbed. It never changes the size. When the work area is shorter than 720 rows, that pushes the window up to the top and lets the bottom hang past the work area, over the panel. The existing test already shows the window pushed up. What nothing covers is the case where there is simply not enough room.

The two directions behave differently, and the rule has to follow that. A window can be dragged sideways past the screen edge, so a window that is too wide is still reachable: it only needs moving. A window can never be dragged up past the top, so anything below the work area's bottom is lost. So I cut the height to the work area's height, and I leave the width alone unless something else forces it. That something is the system. Some systems will not make a window larger than the screen plus its frame. To handle it, placeWindow gets a third area, the largest size the system allows, and clamps both width and height to it. The old test then passes an unbounded area, so its numbers stay exactly as they were. At 1280x1024 and 200% with frames of 3, the width becomes 643 and the height 512. On a roomy 1920x1080 with a 1926x1086 limit, nothing changes. The caller that creates the main window needs to supply that limit from whatever the platform reports, and I still need to check where that call lives.

Shrinking the window alone would clip the controls, so they have to give up the room. One option is to scale every control uniformly, but that squeezes the button and group box for no reason. Another is to take everything from one edit box, but then it collapses before the other loses anything. Instead I add fitLayout over a small description of each control: its area, whether it gives rows, and whether it reaches the right edge and so gives columns. Only the two edit boxes give rows, split in proportion to their heights. With 48 rows lost, the 350-row output box gives 25 and the 310-row input box gives 23. The row between them, the group box and the button, moves up by what the input box gave, so its distance to both boxes stays the same. Every control reaching the right edge narrows by the full width loss.

There are limits on how far this goes. An edit box must keep at least a line plus its scroll bars, and a button must keep room for a short caption. Past those minimums, whatever cannot be given stays ungiven rather than going negative or overlapping. Rounding also has to leave the two shares summing to the loss, so no row is lost or invented.

The tests pin the placement cases: shrunk to the work area height and centred sideways, too narrow but keeping its width at left 0, clamped by the system limit, and untouched when there is room. They also pin the layout with no loss, the 48-row case, a mixed width and height loss, and a loss too large to absorb. A small describe helper turns an area into a string so that failures read clearly.